When the manager's window starts closing, the launch-control component can still start or stop the service. A stop waiting for the last player can go on to close map servers and report "stopped" during shutdown. Once closing begins, both requests should be refused, the component informed and no longer polled.

Today RequestStart and RequestStop only check that the launcher and window are bound and look at IsStartEnabled. RequestStop calls NotifyStopping, then StopAllServers, which waits for the last player while the window keeps answering, and then NotifyStopped. Nothing in that path notices that MapServerManager::Close has begun. So a stop can outlive the window's close, and a queued tick can poll the component after shutdown starts. I want a closing state in this module, set from the start of Close before the status link goes down. It tells the component once, through a new NotifyClosing slot. Both callbacks check it, and so does ProcessLauncherTick. The callbacks' check also consults the window's own IsClosing, so a close the window reports itself counts too.

Inside RequestStop I test the state again after StopAllServers returns. If the wait ended because of the close, no map server was asked to close. I return false and skip NotifyStopped, and the header comment has to say so. Init clears the flag so a later initialisation starts fresh. BeginClose has to be idempotent. Tests should pin down that a tick after the close returns false, both callbacks refuse, and an abandoned stop never emits "stopped".